Weekday names are spelled out in two separate places: the date/time pattern formatter and the number-format code each keep their own table of "Sunday" through "Saturday". I want one shared way to get a weekday's name, so the two can't drift apart and other code can reuse it.

Right now FormatDateTime indexes kDays directly with p.weekday - 1 for both the three-letter and the full form. AppendDay in the number-format code keeps its own kDayNames array of the same seven names and indexes it with a static_cast. The duplication is the problem. Neither spot checks bounds, so a bad weekday is undefined behaviour rather than an error. I'll add DayName(int weekday) next to MonthName, built the same way, using kDays.at on weekday - 1. It goes in the header with a note that 1 means Sunday and 7 means Saturday. Both call sites will use it, and the number-format copy of the table and its array include can be deleted.

DayName returns std::string, so AppendDay's string_view local becomes a std::string. A view into the returned temporary would dangle. Out-of-range weekdays will now throw std::out_of_range from at(). A test should check that both formatters print the full and three-letter names for 1 and 7.